The settings file, its geometry keys and other environment pieces such as the program folder, error log, version and feature switches now belong to an environment layer (`env`), not to `app`. The window-geometry helpers still use the `app` types. They should accept the `env` versions, so the GUI keeps restoring and saving window placement as it does today once the move lands.

Today `RestoreWindowGeometry` moves and resizes the window from the left, top, width and height keys. `SaveWindowGeometry` builds a rectangle from the window's position and size. For a maximised or minimised window it uses `normalGeometry()`, offset by the frame, so the saved place is the one the window returns to. It then writes the four values through a table of key/value pairs. All of these are typed as `app::SettingsFile`, `app::GeometryKeys` and `app::IntKey`, and the header includes `app/settings_file.h`. Once those types live under `env`, these helpers no longer match what callers pass; the main window now hands in `session_->Settings()` and `env::settings::kMainWindow`.

The change is only about names. I retype the parameters and the pair table to the `env` types, and the header switches its include to `env/settings_file.h`. I leave the geometry logic alone, including the frame-offset handling. An alias in `app` could keep the old names alive, but that would blur where these types now belong. A test should still check that a maximised window saves its normal placement and that restore falls back to the keys' defaults.